The event pump and message-box interfaces live in the platform layer, but they describe what a sampling run needs from its surroundings. They belong with the run's engine code. Move them there so the layering reads correctly, and keep the window, the Qt pump, the fakes and the tests building against the new location.

The window tests build a ui::Form1 over a fake clock and pump. The helpers createWindow and startWindow take an optional platform::EventPump pointer and fall back to the fixture's pump when it is null. EventPump and MessageBoxes are being moved into the engine namespace, under the engine include path. RunServices, Form1Services, QtEventPump and FakePump all switch to engine::EventPump, and the services switch to engine::MessageBoxes. So this fixture's parameter types have to follow, or a FakePump or QtEventPump passed in would no longer convert.

I am only renaming the type in the two signatures. The null fallback and the optional clock stay as they are. I could keep a platform alias for the old name, but that would blur the new layering. Changing every user is cleaner. I should still grep for other platform::EventPump or platform::MessageBoxes uses and old include paths. The existing tests that pass a real or fake pump already pin down the behaviour, so compiling and running them should be enough.